The fuzz target checks row ordering only for workbook input, and it does so by decoding the sheet a second time on a separate path. The rows that the journal reader actually returns are never checked for order, and CSV journals get no order check at all. I want the harness to assert, for CSV and workbook inputs alike, that the rows the reader returns come out in the same order as in the file or sheet.

Today the harness calls `journal::readJournal` and, for each returned `JournalRow`, traps if `problem` being empty matches `replay` holding `std::monostate`. Separately, for non-CSV kinds, it calls `journal::workbookRecords` on the same bytes and walks the `CsvRecord`s. It traps if a record's `line` is not greater than the previous one, if its field count exceeds `journal::kMostFields`, or if its fields are empty without `tooWide`. That ordering check covers the intermediate records, not the rows `readJournal` hands back, and it does nothing for kind 0, which only runs `readRecords(rest)`.

Now that each `JournalRow` carries its source `line`, I can check order directly inside the existing row loop: start `line` at 0 and trap unless each `row.line` is strictly greater than the last. That covers both input kinds with one check, and the harness no longer needs `workbook_file.h` or the second decode. Because the counter starts at 0, a first row at line 0 traps, and so does any repeated line. The field-width checks from the workbook walk go away with it. I still need to look at whether `readRecords` or the reader itself covers those bounds. `readRecords(rest)` stays for kind 0, now after the row loop.